The emulator's option parsing accepts numbers that start with white space other than a plain blank. A tab or newline before a number, as in `--noise "\t5"` or `--detector "\n7:0"`, slips through. A join time with a leading blank, as in `--join " 1:5:0"`, is also taken as valid. An option value should be a number exactly as written, and anything else should be rejected with the usual error. Separately, the help text says nothing about the test lamp commands typed on standard input while the emulator runs. Users need them listed, with a short walk-through of the demo line.

ReadNumber refuses text that begins with '-', '+' or a blank, and then hands the text to strtol. But strtol skips any leading white space, so a tab, newline, carriage return or form feed in front still parses, and the number is accepted. I'll use std::isspace on the first character, cast to unsigned char so that bytes above 0x7F don't invoke undefined behaviour. That catches every kind of white space strtol would skip, not just the blank. It needs <cctype>. ReadJoin has the same gap with strtod on the seconds part. It only checks that seconds isn't empty, so " 1" passes. strtod would also take signs, "inf", "nan" and hex forms. The range check !(s >= 0.0) || s > 86400.0 already stops negatives, NaN and infinities. Rather than list exclusions, I'll require the first character to be a digit or '.'. That says what a written number looks like and keeps values like ".5" working. The !startsWell check replaces the old seconds.empty() check, since it also covers an empty string.

The tests should cover a leading blank in --join, a tab in --noise and a newline in --detector. Each should expect the existing error text, which quotes the offending value. That pins down that the rejection comes from the number check and not somewhere else.

The usage text also gains a section on the test lamp commands: fire, fault, standby, off and on, each taking ADDR. It says that fire and fault latch until the master sends a standby word or the standby command is typed. It ends with a short demo walk using `ulmar-cli monitor`. The help test should check that each command form appears in the text.